Undoing a rename pass cannot be stopped partway. If the user asks the program to stop during a long undo, the remaining rows should be left untouched. The pass must then stay open in the journal so the next undo picks up where this one ended. It must not be marked as undone while files are still under their new names.

Today runUndo calls renaming::undoPass, which walks every row and returns only the failures. runUndo then marks the pass undone when toRestore is zero or when fewer rows failed than were to be restored. Otherwise it only settles the steps. Once undoPass learns to honour platform::stopRequested and break early, that rule breaks. A stopped undo with no failures looks fully successful, and the pass would be marked undone with rows still unrestored. So undoPass has to report how many rows it left. I'm having it return a small result carrying the failures and that count. runUndo then treats the pass as undone only when nothing was left and the failure rule also holds. Otherwise it settles steps so the pass is offered again. I'm not having runUndo inspect stopRequested itself. A stop flag set after the last row would then wrongly keep a finished pass open.

runUndo returns the whole result. The command line takes .failures, and the window's busy wrapper gets the left count. The test should request a stop during the second rename out of six. It should expect four rows left and no failures. A following undo should then restore the folder completely.